When a saved state is restored into the wrapper and memory runs out partway through, the plugin can be left holding a mix of two states. The foreign (non-parameter) content of the new state can sit alongside the parameter values of the old one, or the reverse. A failed restore should leave the previous state fully intact. A successful one should take the new state completely. Hosts that save right after a failed load should never persist a half-applied state.

Restoring state probably touches two pieces of data one after the other: the stored foreign XML content, and the parameter values such as Kick_SubId. If an allocation throws between those two updates, std::bad_alloc escapes setState with one half already changed. The next getState then writes out a mix. That is, OLD content with value 90, or NEW content with value 12. I still need to check exactly where the restore path commits each part. The fix is to do every allocation first: parse the XML, build the new content and collect the parameter values. Only after that do I commit both with operations that cannot throw, such as swaps or moves of prepared containers. I prefer this to catching the exception and trying to roll back, because a rollback would itself need to allocate and could fail the same way.

To pin this down I want a test that fails allocation number n for every n until the restore no longer reaches the failure point. It uses an allocation-counting helper in a support header, which still needs to exist or be written. The helper must count global operator new and report whether the nth allocation was reached. For each n, the test checks two things. Exactly one of <OLD/> and <NEW/> is saved, and <OLD/> appears exactly when the value-12 parameter does. It also requires at least one restore to have actually failed, so the loop cannot pass by never injecting a fault.

The getState call has to run after the failure scope ends, so that saving itself is not disturbed. The loop has to stop once the failure point is never hit, otherwise it would run forever.